The settings pages grey fixed rows of the country list: row 3, rows 5 to 14 and row 23 are meant to be countries without bond weights. In the sample data the list order does not match. Germany, the euro country with bond weights, sits at place 8 rather than 4, and Russia, the commodity exporter without them, sits at place 29 rather than 23. The wrong rows end up greyed when the sample database is used. Reorder the sample countries so the greyed rows line up, without changing the generated series of any country. Existing expectations about each country's data must still hold.

The generator keeps forty country profiles in kCountries in display order, and everything downstream keys off the index. CountryMonthly and CountryDaily both seed their random streams with StreamRng(seed, sCountry or sCountryDaily, place). CurrencyPaths walks kCountries in order and gives each currency its path the first time one of its countries appears. So a country's place in the array decides both where it shows and which draws it gets.

The settings pages grey fixed rows: 3, 5 to 14, and 23. For these to line up with the countries whose default FiWeight is zero, place 4 has to be Germany and place 23 has to be Russia. Today Belgium is at 4, Germany at 8 and Russia at 29. Moving two entries is simple. The catch is that moving Germany up shifts Belgium through France down by one, and moving Russia up shifts Australia through South Africa. Every shifted country would then get a new stream index and a new series. Currencies whose first country moves could also get a different currency path. I want the order fixed without the data changing.

So I'll give each profile an explicit Stream field holding its old index. Germany keeps 7, Russia keeps 28, and everyone else keeps what they had. CountryMonthly and CountryDaily seed from profile.Stream instead of place. For currencies, I'll iterate countries in stream order through a small ByStream helper that inverts the field. This way the currencies meet their first countries in the same order as before and keep their streams. The TCurrencyPath Profile comment should say "first in stream order." For EUR, Austria is stream 2 either way. I could have kept the array in stream order and added a separate display permutation. But the array is documented as display order, and other code probably indexes it by place, so changing the stream key is the smaller change.

The streams have to stay a true permutation of 0..39. A duplicate would silently give two countries the same draws, and a gap would leave ByStream with a null pointer. I'll add a constexpr check behind a static_assert so a bad edit fails to compile. Anything else that reads kCountries by index still needs a look. That includes region assignment, since CountryMonthly takes a region, and SampleCountryNames, which the tests compare against. I expect them to follow the new display order, which is the point, but I'll check each one. The header comment should also explain why places 3, 4 and 23 are fixed.

Tests that reach countries by position will move. The end-to-end test reads South Africa's risk-free bond through countries[27], but South Africa shifts down one place. That lookup should find the country by name instead of trusting an index. The same test can assert Germany at index 3 and Russia at 22 after download.

The new sample-data test should pin down several things. After SortCountryList, the shown order equals SampleCountryNames. Place 3 is a euro country, place 4 is Germany and place 23 is Russia. BuildDefaultUserSettings gives a zero FiWeight exactly on rows 3, 5 to 14 and 23, and nowhere else. As a check against the generator, place 3 and Russia should have no valid IBINDEX2 values and Germany should have some. Ideally it would also show that a moved country's series matches what it was before the reorder, since that is the whole reason for the stream field.